The end-to-end tests run the real binary, and it pauses about one second between requests to the SCM server, so every test run takes seconds. The tests can already shorten the review deadline through an environment variable. They need the same kind of test-only way to shorten the pause between requests. Normal runs must keep the one-second default pace.

Today main calls ApplyTestDeadline before cmd::run. It reads ORVIK_TEST_REVIEW_TIMEOUT_MS with from_chars and sets opts.reviewTimeout only for a positive whole number. Unset, empty or invalid values leave the 20-minute default. The request pace comes from the provider clients' defaults, because factory::NewClient takes only the SCM config. I want a second knob, ORVIK_TEST_REQUEST_INTERVAL_MS, with the same parsing rules. So I'm pulling the parsing out into a small helper that returns zero milliseconds for anything unusable, and using it for both variables. The deadline is still only overwritten when the value is positive. The interval can be assigned directly, since zero is its "keep the clients' pace" value. That value is the new RunOptions::requestInterval, whose default is 0.

Elsewhere, cmd::run has to pass opts.requestInterval to factory::NewClient, which gains a defaulted interval parameter. The clients are configured in requests per minute, so the factory turns a positive interval into a per-minute count, at least 1, and sets RequestsPerMinute on the GitLab and Forgejo configs. The factory header notes that this rounds to whole requests per minute. The test environment sets the variable to 10. Pacing itself stays tested in the transport's tests. The e2e tests should show that runs still pass with the shortened interval. Unit tests should check that a negative, non-numeric or empty value leaves the default pace.